Copy Text should put on the clipboard the same text that Save As gives in a .txt file with the same choice of copies. Today it does not. With both copies chosen, the clipboard gets only the student copy. For a sudoku it gets the student's heading over the solution. Users who paste the text expect the student copy followed by the key, just as in the saved file. Apart from the final line ending, the clipboard should match the file for crosswords, kriss-kross with clues and sudoku, whichever copies are chosen. The teacher's choice of copies must stay as it was.

Right now `ProgCopyTxtBtnClick` calls `ActTextExport` and copies `TextOutList` into the memo. That renders only one copy, according to whatever `WhichForm` says. The text file goes through `ActivityTextBytes` instead, which handles `kBothCopies` itself. It renders the student's copy, then the key, with an empty line between them, and afterwards puts `WhichForm` back. The two paths have drifted apart. Copy Text has no both-copies handling, so with both chosen it gives the student copy alone. For a sudoku the rendering goes wrong, with the student's heading over the solution.

The cleanest fix is to have one source for the lines. I'll split `ActivityTextBytes` so that a function returning the line list, `ActivityTextLines`, does the work. The bytes function then just joins those lines with CR LF. The button reads the same lines into the memo. I could instead take the bytes and strip the last CR LF for the clipboard. But the button already goes through the memo, and its LF-to-CR LF replace on the memo's text and the memo's newline handling already do what we want. Sharing the list keeps the logic for the copy choice in one place. The button no longer needs the plain-text export include.

The one real difference is the end of the text. The file ends every line in CR LF, including the last. The memo's `toPlainText` has no trailing newline, so after the replace the clipboard lacks the final CR LF. The test should allow for exactly that by appending "\r\n" to the clipboard text before comparing. Other edge cases are the empty separator line between the copies, which must survive the memo, and `WhichForm` being restored after the both-copies path.

On the test side, the both-copies test already branches between sudoku and a word puzzle of the few animals. I'll lift that branch into a `ShowKind` helper on the fixture so both suites can use it. The new parameterised test sets `WhichForm` and `ActFileName`, saves Copy.txt, and reads the file back. It then seeds the clipboard with "before", so that a button that does nothing can't pass. After clicking Copy Text it checks that the clipboard plus CR LF equals the saved bytes, and that `WhichForm` is unchanged. It runs crossword, kriss-kross with clues and sudoku against copy choices 1, 2 and 3, which are probably student, key and both. A `PrintTo` prints each case's parameters readably in the test output.

Separately, the two copies of the column-splitting logic are being folded into one shared `SplitIntoColumns`. These are the screen list's `RowsPerColumn` and the text export's inline version, including the Down-heading padding. The existing column tests should cover that, since the behaviour is meant to stay the same.